Opening a source file reads it from disk twice, once for the size and encoding checks and again to load the page. UTF-8 text is also decoded into a QString and then re-encoded before the editor receives it. Saving takes the same detour in reverse. Large files open and save more slowly than they need to. A file should be read once, and UTF-8 bytes should reach the editor unchanged in both directions.

Today LoadFromFile reads the raw bytes and passes them to DecodeText, which yields a QString. SetText then calls toUtf8 on that string before SCI_APPENDTEXT. For a UTF-8 file this converts UTF-8 to UTF-16 and back again for nothing. SaveToFile likewise takes Text() and feeds it to EncodeText, even when the target encoding is UTF-8, which is already what the editor holds. The page-opening path also reads the file separately from SourceFileRefusal.

I plan to split decoding into two steps: detecting the encoding, and producing editor bytes. For UTF-8, the editor bytes are simply a view past the mark. Only code page 1252 needs converting into a caller-owned buffer. On the source side I add SetUtf8Text, taking a QByteArrayView, with SetText delegating to it. I also add LoadFromBytes, so the caller can pass in bytes that were already read and checked. EolModeOf has to accept a view.

On save, UTF-8 output is the optional mark plus Utf8Text(). Files in 1252 still go through EncodeText, which may fall back to UTF-8.

Tests should cover:
- a BOM file round-tripping with its mark intact,
- 1252 bytes loading correctly,
- undo being cleared after a load,
- the end-of-line mode being detected from the raw bytes.